When a player floods tokens and the server script in the room never takes any, the server's own token queue should not hold up delivery to the other players, and it should not grow without limit. Past its bound it should drop new records and count each drop. The oldest records should stay queued in their original order. This needs to be guaranteed and covered by a test.

The header says each connection keeps at most 8 MiB of tokens and 8 MiB of messages waiting. For TCP players the library stops reading the socket until the script takes some, so nothing is lost. A UDP endpoint and a player server's own queues drop new records past the bound instead. The room relies on that difference: stalling reads for the server's sake would freeze every player behind an idle script. The queue's byte accounting also needs care. commit_push charges cost plus sizeof(E), and that undercounts real memory because each record has its own heap allocation. I add a flat 64 bytes per record for heap bookkeeping, so the bound tracks actual use more closely with many small tokens.

The test has p1 send 120000 padded tokens in batches of 1000 while p2 reads every one in order. That proves the room keeps relaying while the server script takes nothing. Then I wait until server.tokens.dropped goes above zero. Under server.mutex I check two things: queue bytes stay within kQueueBound plus 4096 bytes of slack, and queue size plus the dropped count equals every token sent, so none is lost without being counted. Finally next_token on the server handle must return "0" and then "1" with the padding, which confirms that old records are kept and new ones are the ones dropped.